Row positions in the entry list start at 1, while nearly everything that holds rows (vectors, Qt models) counts from 0. That forces -1 adjustments everywhere and invites off-by-one slips. Positions should count from 0 throughout, with -1 meaning "no row". The STF writer has to keep producing the same records.

EntryList::at now takes 1-based positions, and checkPosition rejects anything below 1 or above count(). The STF writer loops position from 1 through rows.count(). It reads rows.at(position) directly, but it has to index fields.indexes with position - 1, because that vector is filled 0-based in row order. Once EntryList counts from 0, both appendValueRecords and appendNameRecords must loop from 0 to below count(). Then one index serves both the row and fields.indexes, and the subtraction goes away. I could keep a 1-based loop and subtract for at() as well, but that keeps the very mismatch this change is meant to remove.

Nothing else in these functions depends on the position value. The key, length and text fields are written exactly as before, so the bytes on disk should not change. The rule walk that fills the indexes also has to move to 0-based at the same time, or fields.indexes will be out of step. A test should save a table of a few rows and compare the written image byte for byte with the output from before. That pins down the first and last rows especially.